The test helpers carry two thin wrappers, serverCfgWith and saveAsFileWith, and each only feeds one fixture file into withLines. They add names to the shared helper header without adding meaning. The helper set should be trimmed so tests spell out the fixture they build on.

Today the helper file defines serverCfgWith and saveAsFileWith. Each reads a factory fixture from TEST_DATA, factory-server.cfg or factory-saveas.tfc, and passes it to withLines. The header comment says withLines covers default.tfc, server.cfg and Save As files. From the test table they are used only a few times: once for the server.cfg expectation, once to build factorySaveAs, and once for the "Save As saved" case. Each use can call readBytes and withLines directly, so I am dropping both wrappers rather than keeping them for symmetry with settingsFileWith. settingsFileWith stays because it builds on factoryFullLayout, which is more than a one-line read.

The header has to lose the two declarations. Its comment needs rewording so it no longer promises server.cfg or Save As helpers. In the test file, factorySaveAs becomes the raw fixture bytes, and the "Save As saved" case should call withLines on factorySaveAs rather than reading the file again. The server.cfg case inlines the readBytes and withLines call. Any other callers of the removed functions still need a search across the project. The existing table cases already pin down the expected bytes, so they should pass unchanged and catch any mismatch.